Suggested English artist names for Japanese persons always come out family name first ("Yamashita Tatsuro"). Many users want given name first ("Tatsuro Yamashita"). The suggest feature, on the command line and in the grid's context menu, should let the user choose the order and remember the choice for next time. Names that are not persons, and entries naming several persons, should stay as they are.

Today SuggestCommand takes a RowRange and a SuggestWhich, which only says whether guesses are filled or left empty. It has no way to hear how a person's name should be ordered, so the suggester's family-first text goes into the cell unchanged. I could add a second defaulted parameter after `which`. But then every caller that only wants the order would have to spell out `which` too, and the list of bare enums would keep growing. So I am bundling both into a small SuggestChoices struct with defaults of kAll and kFamilyFirst. A defaulted `{}` keeps the existing calls, including the GUI's plain range call, behaving as before until they pass an order. The order itself lives in a NameOrder type in its own header, because the CLI parser, the remembered state and the GUI action all need it.

The reorder only applies to artist suggestions marked as a person. It applies only when the text holds exactly one space and no ';' after that space. A single word, three words, or several persons stay as they are. It should run after the library's spelling is taken. Tests should pin the swap of a two-word person name, the cases left untouched, and the unchanged result when the default order is used.